Stem separation can't be started from the app yet. Splitting a set folder, splitting the tracks of chosen Mixxx playlists, and making samples all answer "not built". Users want to split a whole set folder or their Mixxx playlists into stems from the app, and get club edits of a playlist.

Right now the StemSplitter interface only covers linking existing stems into a folder (link_stems) and making a club folder for a set (make_club_dir). Nothing can produce stems for a whole folder or for playlist tracks, so the API's stem and sample operations can't go anywhere real. I'm adding three pure virtuals. split_dir takes a folder and a preset, the folder gets linked in Mixxx afterwards, and it returns how many stem files it made. split_playlist takes a playlist name and its files, writes each stem beside its track, and returns the count. make_club_playlist does the club step per playlist.

I could have reused make_club_dir with a playlist's folder. But playlist tracks can sit in many folders, so playlists get their own call. Returning counts lets the flows report when nothing was split. Every concrete splitter now has to implement all three. That probably means the one built by make_stem_splitter and any test fakes. Tests should check the returned counts, including zero for an empty file list, and that each stem lands beside its own track.